A control's value can only be set for the current program, through a setter that also announces the change, and a number can only be read back as its usual value text, which may not round-trip exactly. Storing or restoring every program's value needs each program slot written quietly and read back at full precision.

Today SetValueText fills every program slot if the control holds no values yet, writes the slot that SlotOf(*this, -1) picks (the current program, I take it), and calls AnnounceValue when ValueText changes. There is no way to write another program's slot, or to write one without the announcement. For reading, ValueTextFor(program) is all there is, and for numbers it probably gives display text rather than something that converts back to the same double. I split the setter into SetValueTextFor(program, text), which fills missing slots and writes the chosen slot with no announcement. SetValueText keeps its behaviour by noting ValueText before the write, calling SetValueTextFor(-1, text), and announcing only on a change. This is better than adding a quiet flag to SetValueText, because the callers that announce stay exactly as they are.

For reading I add ChunkValueTextFor, which prints number slots with "%.17g". That precision survives the trip back through std::atof. Integer and text controls, and controls holding no values yet, fall back to ValueTextFor. A test should write distinct values, such as 0.1, into several program slots, read each back unchanged, and confirm that only SetValueText announces.